This benchmark binary mixes two unrelated comparisons: archive reads against plain-file reads, and the sound decoders against their references. Its header comment tells the reader which rows to divide by which, and the reader then does that arithmetic by hand from the table. That is tedious and easy to get wrong. I want this binary to cover only the sound decoders: the MP3 stream against libmpg123 alone, and AX IMA ADPCM decoding against plain PCM. After the usual table it should print those two ratios, so the cost of each decoder's layer over its reference can be read at a glance.

Today the file sets up two families of benchmarks. The first writes a 16 MB payload to a temp folder, both as a plain file and packed into an archive, and points Data::DataPath at that folder. BM_ReadPlainFile and BM_ReadArchiveFile then read it in 64 KB chunks, and BM_ReadPlainFields and BM_ReadArchiveFields read 4-byte fields over 1 MB. The second family decodes a 20-second tone. BM_DecodeMP3Stream is measured against BM_DecodeMP3Straight, and BM_DecodeAXADPCM against BM_ReadAXPCM. The binary ends with BENCHMARK_MAIN, so the output is just Google Benchmark's table. The header comment lists the pairs to compare and the counter to use: bytes_per_second for the reads and items_per_second (sample frames) for the decoders.

The need is twofold. The numbers that matter are ratios, and nothing computes them. Also, the archive pairs have nothing to do with sound decoding. They drag in the archive, the archive writer, the classlib file helpers, std::filesystem and a temp-folder side effect. That setup also mutates the global Data::DataPath, which only the archive reads need.

I plan to take the archive benchmarks out of this file entirely, along with Payload, Folder, ReadAll, ReadFields and ChunkBytes. Their includes go too: Archive.h, Files.h, ArchiveWriter.h and <filesystem>. What remains is Tone, MP3File and the four decoder benchmarks, which I leave alone. The archive comparison is probably still worth keeping. If so, it belongs in its own binary with its own ratio lines, and I still need to check whether one already exists or whether I should add one alongside this.

For the ratios I replace BENCHMARK_MAIN with a main that hands argc and argv to Bench::RunWithRatios from bench/RatioReporter.h. The callback registers r.Ratio("BM_DecodeMP3Stream", "BM_DecodeMP3Straight", 0) and r.Ratio("BM_DecodeAXADPCM", "BM_ReadAXPCM", 0). One alternative the existing comment hints at is to keep BENCHMARK_MAIN and just improve the instructions, but that still leaves the division to the reader. Another is to compute the ratios inside each benchmark, but the benchmarks run independently and don't see each other's results. A reporter that collects runs and prints afterwards is the natural place for it. I still need to confirm in the reporter what the trailing 0 selects, so that both ratios compare the sample-frames counter as the header describes. The header comment is rewritten to say that the ratios appear after the table, and it no longer asks anyone to divide.

There are a few edge cases. If someone runs with a filter that excludes one side of a pair, that ratio can't be formed. The reporter should probably skip it or say it is missing rather than divide by zero or print garbage. I'll check how RunWithRatios handles that. Repetitions and aggregates could also yield several runs per name, so it matters which run the ratio is taken from. The benchmark names in the Ratio calls are plain strings and must match the registered names exactly. A rename of any decoder benchmark would silently break a ratio, which argues for the reporter warning when a name is never seen.

To verify, I'll build and run the binary. The table should list only the four decoder benchmarks, followed by two ratio lines whose values match dividing the items_per_second figures by hand. A filtered run that drops BM_ReadAXPCM should still succeed and simply not produce that ratio. Nothing in this file should touch a temp folder or Data::DataPath any more.